There is no way to save the whole loop session and load it back. That covers the master delay and reverb, the master-loop timing, and every loop with its settings, window position and trigger markers. Users lose their setup each time they quit. They need a workspace they can write out and read back, so that every loop comes back with its window.

Today LoopsApp keeps loops in the m_Loops map, keyed by number, and m_NextID hands out new numbers. Nothing writes that state out. I am giving LoopsApp a stream insertion and extraction pair, built on the records that Loop, LoopGUI, Delay, Reverb and Fl_Trigger are getting. The top-level record holds delay, reverb, master length, speed, period and ID, then a count, then each entry as its number, loop record and panel record, in map order. The extractor has to reach m_Loops, m_NextID and the private DestroyEntry, so it is a friend. I declare it before DestroyEntry and note why: a repeated loop number must destroy the earlier entry, or its window stays open and keeps playing. The header only needs iosfwd.

For edge cases: the count is checked against what the stream can still hold before the master timing or any entry is applied. A number equal to INT_MAX fails the read, because m_NextID could not move past it. A partial entry is destroyed and the read stops. After reading, m_NextID must sit above every number read. A test should round-trip a workspace, read one with a duplicate number, and read a truncated stream.